When an input method (dictation, an IME, a keyboard's autocorrect) replaces text next to the cursor in our text field, its replacement range can start or end inside a character built from several code units, such as an emoji, a flag or an accented letter. Only part of that character is removed, which leaves broken characters in the field. Any such replacement should take the characters it touches whole.

Right now `inputMethodEvent` records whether a preedit is in progress and passes the event straight to `QLineEdit`. QLineEdit first removes the selection. It then applies `replacementStart`/`replacementLength` in UTF-16 units relative to the cursor. Nothing checks grapheme clusters, so a range that lands in the middle of a surrogate pair or a combining sequence splits it. Events with a zero start and zero length replace nothing, so they can go through as they do now.

For other events I rebuild the text as QLineEdit will see it: the selection taken out and the anchor at the selection start, or else at the cursor. I clamp the range to that text and widen each end to the nearest grapheme boundary, using the project's `detail::graphemeBoundaries` with boundary lookups at or before the start and at or after the end. If nothing widens, the original event goes through untouched. Otherwise I build a new event with the same preedit string and attributes and the widened commit range. I forward that event and copy its accepted state back to the original. A test should send a replacement that reaches half an emoji or a base letter without its mark, and expect the whole cluster to be replaced. A second test should check that a replacement made while text is selected is measured from the selection start.